The app can only ask Yes/No questions. Closing or replacing a calculation with unsaved changes needs a three-way choice: save, discard, or cancel and stay. The question should be in Italian ("Sì", "No", "Annulla"), with Yes as the default and Esc meaning cancel.

Today the message helper `mostra` builds a QMessageBox and renames only the Yes and No buttons to "Sì" and "No". `Domanda` is the only question wrapper, and it folds everything into a bool. That cannot tell "don't save" apart from "stop, I changed my mind". The window now tracks `ConteggioModificato` and has "Salva con nome…", so the close and new/open paths will probably want to prompt with three choices. I'll let `mostra` also rename a Cancel button to "Annulla" when one is present, and make it the escape button so Esc and the window close both land on it. Then I'll add `DomandaConAnnulla`, which offers Yes|No|Cancel with Yes as the default.

One edge case is the responder set through `ImpostaRisponditore`. It may return any button, so I map anything that isn't Yes or No to Cancel. The callers only ever see those three values. Tests should check that Esc or an odd response gives Cancel, that the default is Yes, and that the button texts are the Italian ones. `Domanda`'s behaviour must stay unchanged.